Mastering runs up to three render passes to reach the loudness target. If no pass lands within the target, the last pass is accepted whatever its loudness. When the target lies beyond what the chain can deliver cleanly, a later pass can measure farther from the target than an earlier one, and the user still gets the worse file. The delivered master should be whichever pass came closest to the target. Reporting should describe that file. Rendered pass files that are not delivered, including any left over when a pass fails, should not be left behind.

Right now the convergence loop renders a pass to passFile(pass), analyzes it, and appends the gain and measured LUFS to measured. It then overwrites result with that pass's stats. If withinTarget holds, it places that file and returns. If the pass is the last one allowed by maximumPasses, it places that file regardless. Otherwise it deletes the file, asks modelledGain for the next gain and loops. So the outcome is always the most recent render, never the best one. The model does not always improve. Where the source runs into the limiter, because the gain exceeds onsetGainDb, extra gain buys little loudness, and a later pass can end up farther from target_ than an earlier one. The user then receives that worse render.

I plan to keep a path, best, to the render that is closest so far, measured as the absolute difference between outStats.lufs and target_. When a new pass is closer, I delete the old best and update result to the new pass, gain and stats. When it is not closer, I delete the new render right away, but I still advance result.passes so the pass count reflects the work actually done. I considered keeping every pass file until the end and choosing then, but that leaves up to three full renders on disk for no benefit. A running best needs only one extra file at any time.

The early exit and the final-pass exit now both act on result and best instead of outStats and rendered. In practice the within-target check is met only when the newest pass became best. A pass that is within target but not closer than the current best can happen only if the best was already within target, and in that case we would have returned earlier. The "Mastering complete!" status and reportOutput now show the stats of the file that is actually delivered, including its truePeak. The gain for the next pass still comes from modelledGain using all measured points, discarded ones included. That is deliberate: a poor pass still tells the model how the chain responds.

Because best survives across iterations, an exception from renderPass, analyzeAudioFile, placeResult or elsewhere would now leave that file orphaned. Before, only the current render was at risk. So I wrap the loop in a try and, on any exception, delete best if it is set, then rethrow. I still need to check whether placeResult moves the file. If it does and then throws, deleting best afterwards is probably harmless through removeFileQuietly. A render that throws partway through renderPass is not tracked as best yet, so that partial file is not removed here. That behaviour is the same as before.

Edge cases to keep in mind. On the first pass best is empty, so that pass is always accepted. When two passes are exactly equally close, the earlier one is kept because the comparison is strict. If target_ is unattainable in both directions, the best render still comes out, with passes equal to maximumPasses. Ties and NaN LUFS values need some thought too. A NaN distance compares as false, so such a pass is never marked as closer, except on the first pass.

Tests should cover several cases. First, a sequence where pass two overshoots farther than pass one: the delivered file and result should come from pass one, with passes reported as the number actually run. Second, the within-target early exit should behave exactly as it does today. Third, no intermediate pass files should remain in the working location after success or after an injected failure. Fourth, the final status text should quote the delivered file's LUFS and true peak.